Closing a single record window mid-edit throws away the user's unsaved work without warning. This happens through the close box, Ctrl+F4, the window menu or Archivo > Cerrar. Only Salir currently asks "¿Desea guardar los cambios?". Closing one window should ask the same question. Cancelar keeps the window, No discards the work, and Sí saves as F5 does.

Right now only MDIPrincipal::unsavedWorkAnswered asks about unsaved work. It walks the subwindows and casts each widget to forms::UnsavedWork. When a window has work, it restores and activates that window, then shows the YesNoCancel box titled with the window's caption. Closing one subwindow goes through WindowEvents' Close handling, which simply emits unloading(), so the edit is lost. I'll move the per-window question into a free function in the window-protocol header that takes the child widget. It finds its QMdiSubWindow through parentWidget() and guards the widget with a QPointer, because the message box or the save can destroy it. MDIPrincipal's loop then just calls that function. The Close filter calls it too, and ignores the event on a false result.

The catch is that Salir asks first and then calls closeAllSubWindows. That would trigger the question a second time. Unloads the program does itself must not ask either. So I'm adding a counted RAII scope; while one is alive, the Close filter skips the question. I'm using a counter rather than a bool so that nested scopes work. The tests should cover each close path: Cancelar keeps the typed text and edit mode, No closes without saving, and Enter saves and closes, all with the main window still visible.